When a search in a record grid matches more rows than fit on one page, the window still blocks while those rows are counted. Today the model counts up to a capped number at once, then runs a full count on the window's connection when the event loop next turns. On large tables that full count freezes the window, so keys typed right after the first screen appears have to wait. The first page should show at once. The total should arrive later without holding up the interface, and a late count from an earlier search must never overwrite a later one.

Today refresh() reads the first page. If the page is full, it runs a capped count("select count(*) from (… limit :qv_cap)") synchronously. Only when that cap is exceeded does it defer the full count with a zero-delay timer, and the timer still runs countRows() on conn_ in the GUI thread. Both the capped count and the deferred one block the event loop. For a search matching hundreds of thousands of rows, the user sees the first screen and then the window stops responding. I want to drop the capped count and kCountAtOnce entirely. The total is known at once only when the first page is short. Otherwise totalKnown_ is false and the count starts afterwards.

To keep the count off the GUI thread, it has to run on a connection of its own. Qt connections cannot be shared across threads, so I clone the window's database by connection name inside a QThread and prepare the count text there. I also convert the binds with Dialect::toDb beforehand. The result goes back to a counted(generation, total) slot that ignores stale generations. This does not work everywhere. An SQLite database in memory, an empty name, or "mode=memory" would give a fresh, empty database. An open transaction would hide uncommitted rows. A closed database cannot be cloned. In those cases countInBackground() returns false and I keep the old timer path with countRows().

The model can be destroyed while a thread still holds `this`, so I keep the threads in counting_ and wait for them in the destructor. The tests should check four things. After refresh, rowCount equals kPageRows and totalKnown() is false. totalRowsChanged then fires once with the real total. A quick second search is never overwritten by the first one's count. A model that goes out of scope mid-count shuts down cleanly. The status text should show "256+" before the count arrives.